Each test file carries its own copy of the same helpers: running a shell command and capturing its output, single-quoting a shell word, and making and cleaning up a scratch directory. These copies have drifted apart. The shared test support should provide them once. Scratch directories must still be removed after a test has taken away their permissions.

Today the shared process header offers runProcess, ChildProcess, cliPath and TempDir. The media test support defines its own ScratchDirectory, quoted and runCommand. The link end-to-end test defines its own shellQuoted, capture, mkdtemp setup and TearDown cleanup. The copies differ. runCommand reports only a boolean ok, while capture decodes WEXITSTATUS. ScratchDirectory restores owner permissions before removal, but the existing TempDir destructor does not. So TempDir cannot replace ScratchDirectory as it stands: a test that chmods its directory would leave it behind.

I'll declare a ShellResult holding status and output, with an ok() that means status 0. Beside it go runShell and shellQuoted, plus a small withTimeout helper for ProcessOptions. runShell returns -1 when popen fails or the child did not exit normally. That keeps the numeric status the link test needs and the ok check the media code needs. TempDir's destructor will add owner_all before remove_all, and its comment will say so. Then I'll move both callers over. A test should check that TempDir removes a directory whose permissions were stripped.